The matcher benchmark reports only timings and item counts. Nothing in its output shows whether a build ranks candidates the same way another build does. When someone optimizes the matching code, they cannot tell from a benchmark run whether the results changed along with the speed. BM_MatchAndRankAll should also report a value computed from its rankings that can be compared between two builds. It must not affect the timing.

Today BM_MatchAndRankAll cycles through the queries. For each one it sets the key, scores the list and reads every candidate with rank_all, then reports only items processed. The candidate data is read only so the work isn't optimized away, and none of it reaches the output. The other benchmarks are gaining a shared FNV-1a Fingerprint that is reported through state.counters["results"], so this file should follow the same pattern. I'll add a MatcherWorld::fingerprint method. It mirrors rank_all: TOVR_mtMatch, then TOVR_mtGetCand with negative ranks from 1 to count, then TOVR_mtEndMatch. Into the fingerprint it folds the kRecordLength bytes of the record, the weight, the side and the position.

The pass runs after the timing loop, so it is untimed and does not disturb the measurement. It covers every query once in index order, which makes it deterministic rather than dependent on how many iterations the benchmark chose. Hashing the float position bytes means any rounding change will show up, and that is the point of the check. The counter keeps only 52 bits so it survives being stored as a double. A useful check is that two identical builds give the same "results" value for both Arg(100) and Arg(1000).